The "Add files" window sends its work through a narrow go-between interface with four calls: apply the add options, ask for a comment, walk a folder, and add a file. Every caller has to write an adapter for it. The test suite carries its own fake that copies the engine's folder walk, and the benchmark carries an empty stub. So the tests exercise a copy of the zip side, not the real one. The window should work directly against the real zip options, callbacks, zip page and folder walk. Tests and tools would then use the same objects the application uses.

Right now TfrmAddFiles holds an AddFilesTarget reference, and btnAddClick and btnCommentClick go only through it. Clicking Add calls ApplyAddOptions with the combo index and the two check states. For each selected row it calls ReadFilesOrFolders or AddFileToZip, depending on whether the path is a folder or a file. Clicking Comment calls AskForComment. The window test defines FilesToAdd, which records the applied options and re-implements a recursive folder enumeration. That duplicates what the engine's folder walk does, so the test proves the window talks to its fake, not that files land in the zip page the way the real program produces them. The benchmark needs a NoTarget stub for the same reason.

I plan to pass the four engine pieces in directly: ZipOptionStore, EngineCallbacks, ZipPage and FolderWalk. Another option is to keep the interface and write one production adapter. That still leaves every test and tool a fake to maintain, and it hides the real behaviour. Some logic used to sit behind the interface: mapping the combo and check boxes onto the option store, and prompting for a comment. That moves into small free functions, ApplyAddOptions in AddOptions.h and AskForComment in InputMsgBox.h, which take the widgets or the dialog parent. The compress-ratio strings move to a shared kCompressRatios list so the combo and the option mapping can't drift apart. A plain file now goes straight into zipPage_.lboFilesToZip, and a folder goes to folderWalk_.ReadFilesOrFolders with a trailing slash, as before.

The other callers change too. ShowForAdding takes the ZipPage and clears and checks lboFilesToZip instead of a separate list. The header constructor, its comment and its members change, and AddFilesTarget.h is dropped from the includes. The benchmark builds real objects, with a FolderWalk over page.lboFilesToZip and an empty callback. The test fixture does the same and aliases filesToZip_ to the page's list. AskForComment now opens a real input box, so the scripted-dialog tests probably need to answer it. The comment text field is probably a QPlainTextEdit.

The tests should pin down several things. First, that Add writes the chosen level, junk-dir and update settings into the option store. A test can preset edtLevel, chJunkDir and chUpdate to values that differ from the form and check that they change. Second, that folders are expanded recursively through the real walk. Third, that plain files are appended in selection order. Fourth, that choosing nothing leaves the list empty, so ShowForAdding returns false. Fifth, that the comment button reaches the callbacks.